This file does its own little-endian byte handling. A private helper reads 16-bit fields, and hand-written shifts and masks write the frame length and command word. Other parts of the project probably handle the same wire format, so this logic is likely duplicated and can drift out of step. The file should use the project's shared little-endian read and write helpers, so that the encoding lives in one place. The frame bytes it produces and accepts must not change.

Today the file defines an anonymous-namespace ReadU16 that assembles p[0] | (p[1] << 8). ScanForAck uses it twice: once for the body length at p + 4 and once for the ack word at p + 6. BuildCommandFrame writes the body length and then the command word as two bytes each, low byte first, with explicit masks and shifts. All of this is plain little-endian work. I want it served by the common ByteOrder header rather than by local copies, so I'm dropping the local helper and including that header. The alternative is to keep ReadU16 and only tidy the writes. That would still leave a private duplicate that other files might copy again.

In BuildCommandFrame, two append calls replace the four push_back calls. The body goes first, then the command, which keeps the order the same. body is a size_t, so I cast it to uint16_t. That matches the old behaviour, which kept only the low 16 bits. I still need to check in the header that AppendLE16 takes a std::vector<uint8_t>& and emits the low byte first. I also need to check that ReadLE16 takes a const uint8_t* and returns uint16_t. If it returned something signed or wider, the comparison against ackWord and the assignment to body could behave differently.

The parsing logic in ScanForAck stays exactly as it is. Tests should pin down that a built frame is byte-for-byte identical to the old output for several commands and payload lengths. They should cover body values whose high byte is non-zero and a zero-length payload. A round trip through ScanForAck should still find the ack at offset i + 8 with length body - 2.